The JPEG XL writer carries its own private pixel helpers. One converts the image to 8-bit RGB when it is not already in that form. Another checks whether every pixel is grey. The other small codecs have the same needs, so this code exists in more than one copy, and the copies can drift apart. The JPEG XL writer should use the same shared routines as the rest of the codebase, and its output should stay exactly as it is.

Right now WriteJxl builds an Rgb24 copy of the image unless the image is already Rgb24, and binds a reference to whichever of the two it ends up with. It then calls a file-local AllGrey. That function walks each row three bytes at a time and returns false at the first pixel whose channels differ. The grey decision is samplesPerPixel <= 2 combined with that scan. Nothing here is specific to JPEG XL. Other small codecs probably do the same conversion and the same scan, so I want one copy of each. I will use small::AsRgb from small_codec_util.h, which takes a caller-owned storage Bitmap and hands back a reference to either the input or the converted copy. For the grey scan I will use IsAllGrey from quantize.h. Then I can delete AllGrey. Keeping a local wrapper would only keep the duplication alive.

Before I switch, I need to confirm two things about IsAllGrey. It must accept an Rgb24 bitmap, and it must treat rows with padding the same way AllGrey did, reading only width pixels per row through row(y). Otherwise the grey decision, and with it the encoded channel count, could change. The storage Bitmap has to outlive source, so it stays a local in WriteJxl. Alpha is handled in Interleaved and is not affected by this. For tests, I want a grey source with all-grey pixels to come out as a single-channel JXL. A colour image that has one non-grey pixel should stay RGB. A non-Rgb24 input such as grey8 should still encode correctly.